The passage calculation functions read the program's configuration and selection state from globals: the global `State`, the bare `Config`, and `TransitionalSettings()`. A caller cannot say which settings a route calculation, a rerun of the shown passage, a recalculation of the shown route or the reference-port lookup should use or write. This makes them hard to test in isolation, and it ties the departure search and the passage animation to hidden shared state. These entry points should take the settings they work on from their caller. The results should stay the same, but what is read and written should be explicit.

Today `ProgramRefPorts` picks its tide set through `Streams::ProgramTides(TransitionalSettings().Config)`. The private helper `RunOnProgram` takes the variation from a bare `Config.Variation` and the stream field and passage settings from `TransitionalSettings().Config`. It then writes `State.CalcResultsShown`, `State.RouteResultsValid` and `State.RouteStatusText`. The public functions do the same. `RunProgramRouteCalculation` reads `State.SelDayOfYear`/`SelYear` and clears `State.DividersMode`. `RerunShownPassage` saves and resets the selection from `State`. `RecalculateShownRoute` relies on `RunOnProgram` to reach the globals. The configuration is therefore reached by two different routes, the bare `Config` and `TransitionalSettings().Config`. If those are the same object the split is only confusing; if they ever differ, the variation and the streams could come from different places.

The underlying problem is that every dependency is implicit. I want each of these functions to take a `SettingsState&` and to use `settings.Config` for everything configuration-related and `settings.State` for the program state. `ProgramRefPorts` only needs the configuration, so it takes a `const ConfigRecord&` rather than the whole settings object. That keeps it narrow and lets the departure search pass `settings.Config` from a const `SettingsState`. Inside `RunProgramRouteCalculation` and `RerunShownPassage` I bind `ProgramState& state = settings.State` so the bodies keep their shape and the replacement stays mechanical.

One alternative would be to keep calling `TransitionalSettings()` inside and only add overloads. That leaves two ways in, and the hidden one would keep getting used. Passing the configuration and state as separate parameters is another option, but `SettingsState` already groups them, and `RunOnProgram` needs both. I'll thread `SettingsState&` through `RunOnProgram` as well, so the helper writes to the caller's state and not to a global.

Behaviour has to stay identical as long as callers pass the program's own settings object. The order of writes stays the same. `RerunShownPassage` still returns `std::nullopt` when any leg is refused by `CheckLegSpeeds`. It still emits `courseOverGroundRerunWanted` when `RouteResultsValid == 2`. It still resets `CogIndex` to 0 and saves the selection before testing. `RecalculateShownRoute` still restores `route.RouteResults` after the run. `LastRouteCalculation()` remains a function-static. I'm deliberately leaving that global alone here, and `GeoTiffChartDeclares::ProgramLists()` too; they are outside this step.

The header needs the new signatures, an include of the settings-state header, and comment updates that mention `settings.Config` and `settings.State`. The departure search must pass settings into `PrepareProgramDepartureSearch`, `ApplyProgramDepartureSearch` (which calls `RecalculateShownRoute`) and `RunProgramDepartureSearch`. The passage animation helpers should take a `ProgramState&`. Every other caller of these functions, probably the UI and the tests, has to be updated to pass the settings. I still need to search the project for them. The animation still calls `Streams::ComputeSelectedStreams(TransitionalSettings())`, so that part remains transitional for now.

A test should build a local `SettingsState` with a distinctive variation and selected day and year. It should run `RunProgramRouteCalculation` and check that the results depend on that variation, and that `settings.State.RouteResultsValid`, `CalcResultsShown` and `RouteStatusText` are set while `DividersMode` ends up false. It should also check that `RerunShownPassage` saves the selection from `settings.State` into the `SelectedTimeState` and returns nothing for a refused leg. Finally, it should confirm that `RecalculateShownRoute` leaves `route.RouteResults` unchanged.